When the periodic server check finds the server window missing and QVAdmin starts the server again, that restart leaves no trace in the action journal. Only crash restarts are journaled, and their entries do not say why the restart happened. The journal should record every restart that supervision performs, with its cause (a crash or a missing window) and its outcome. A check that finds the server already running should still journal nothing, so the journal shows only real restarts.

Right now `CheckServer` sends `kStartServerCommand` and hands the result straight to `ReportStart`, and nothing reaches the journal. This is because QVAdmin treats that one command as both a test and a repair: it does nothing when the window exists and starts the server when it is missing. `RestartAfterCrash` is the only path that writes "server-restart", and it records only an outcome. I can't journal every check, because most checks find the server running and the journal would fill with no-ops. Probing for the window before sending the command would mean a second query and would lose the one-command design. QVAdmin's reply already tells the two cases apart, so I look for its "Starting up qvserver..." text in `channel_.result_text()` and journal only then.

For that entry I use the crash supervision actor, cause "window missing", and outcome "started" or "failed" taken from `result.successful`. After that, `ReportStart` runs as before. The crash path gets a matching "cause=crash" field so the two kinds of restart can be told apart. The reply text needs its own named constant. The `set_journal` comment should now list the cause and the missing-window restart. The crash and failed-crash tests need the new field in their expected strings. The hand-closed test should pin down that a check whose reply says the server is starting up journals exactly one "window missing, outcome=started" restart. It should also show that a check of a running server adds nothing.